The "Ed shortcuts" menu command only says the label editor is not available yet. Users need it to open the label editor for the field they were last working in. Their edited captions, lists and words should show on every page right away, without restarting.

Right now, ReadLabels loads the labels file into m_labels. If the file is missing it returns false. Otherwise it hands m_labels to each page that exists: problem, field, task, quick notes, letters and order sheets. The label editor dialog will edit m_labels in place. After it closes, those same pages have to be refreshed. Copying the six SetLabels calls into the menu handler would let the two lists drift apart. So I'm moving that block into ApplyLabels, and both ReadLabels and the editor path will call it. ReadLabels keeps its early false return for a missing file and still returns true otherwise. Each call still checks its pointer, so pages that were never built are skipped.

The editor also needs to know which field was focused. I'll have CShortcutLists::Attach stamp every edit with its field number as a property. RunLabelEditor reads that property, but only if m_lastField is on the shown page. If it is not, the field stays -1 with empty text. Before the dialog opens, RunLabelEditor commits pending edits. ApplyLabels runs only when the dialog reports a change. A test should check that after a confirmed edit every existing page gets the new labels, and that a cancelled edit leaves them as they were.